Pasting items from an item file into a chart places an item at a negative left or top when it is as wide or as high as the canvas, or larger. Such an item is pushed past the left or top edge, with its start out of view. An item that cannot fit should start at the canvas's left (top) edge and run past the far edge. Items that do fit should be placed exactly as they are today.

In LoadItemFile each pasted item's position is the file's Left/Top plus the press point, computed in int64_t. It is then clamped in a fixed order. A value below 0 becomes 0. After that, a value at or beyond the canvas extent less the item's Width (Height) becomes that difference minus one. The second step runs last, so when the item is at least as large as the canvas the difference is zero or negative and the result is negative. A 640-wide item on a 640-wide canvas lands at -1. A 1000-wide one ends up far to the left, whatever the offset.

Reordering the two checks is the fix. The far-edge clamp comes first and the floor of 0 last, so the near edge always wins. The logic is identical for both axes, so I am moving it into a small helper in the anonymous namespace, placeInside. It takes the int64_t edge, the size and the canvas extent, which keeps the overflow-free arithmetic in one place. The cast back to int32_t stays correct because the result is now between 0 and the canvas extent. For items that fit, nothing changes: the far clamp already produces a non-negative value, and a value below 0 still becomes 0.

The parameterised placement test currently writes no Width or Height, so every case uses the 50-wide default. I am adding a size to each case, writing it into the ini, and checking it back. The new cases should cover an item wider than the canvas, one taller, one exactly the canvas size, one a pixel narrower (which already worked), and a wide item with a large negative offset. The existing cases should keep their expected positions.